Our test tables cannot mention paths inside a test's temporary folder, because that folder differs on every run. Tables should be able to use short names such as "ROOT" or "TREE" in arguments and expected text, and have them turned into the real paths when the test runs.

Right now this header offers only two helpers. folderfeed runs the program with a list of arguments, and linesStartingWith filters its output. A table row that names a file under the temp folder has to hard-code a path that changes on every run, so those cases cannot be written as tables. I want one map from placeholder to path per test. A function rewrites a single string, and an overload rewrites each argument in a vector, so a row can pass its arguments and its expected text through the same map. The header needs <map> for the alias.

The string version walks the map in key order and replaces every occurrence of each key. After each replacement it resumes the search past the inserted value, so a path that contains its own key does not loop. One caveat: if a key is a substring of another key, or a path contains a later key, the result can get mangled. An empty key with an empty value would never finish. Placeholders should stay distinct and non-empty. Tests should pin down repeated occurrences, a value that contains its key, and per-element substitution in the vector overload.